During fragment prediction, the threaded sign counts can settle most trials on their own. Whatever the factorisations leave uncertain still has to be decomposed through numpy's eigh, one trial at a time, on the calling thread and under the interpreter lock. On larger molecules this serial step limits speed.

The uncertain trials should be resolved in parallel on the worker threads, without the interpreter lock, whenever numpy's own LAPACK can be reached. When it cannot be reached, behaviour should stay as it is today.

Today the only decomposition is numpy_eigh(), which goes through the interpreter. The cascade therefore runs `decompose` only on the calling thread, and every uncertain count becomes a serial step taken with the lock held. The blas discovery code already opens numpy's OpenBLAS with dlopen to control its thread count. It can also look up the 64-bit-integer symbol scipy_dsyevd_64_ there and return it only when some library was found. With that symbol I can write a graph-side lapack_eigh() with the same Decompose signature. It falls back to numpy_eigh() when the symbol is absent, so callers never need a special case. I prefer this to pulling in a separate LAPACK, because this routine is the same one numpy would use anyway. Because the results are only checked against rounding margins, small differences between the two paths do not matter.

The routine itself first makes a workspace query with lwork and liwork set to -1, then the real call. That call is wrapped in blas::OneThread, so OpenBLAS runs single-threaded for matrices under kThreadedFrom rows while several workers call it. Since the matrix is symmetric, it can go in as column-major without a transpose. The vectors come out column-major and must be transposed into the row-major q. An input of size zero and any nonzero info both return false, so the caller counts those trials singly.

Other files also need work: a new any_thread_decompose option on the cascade, a soft_trials_decompose step placed between begin and end, and wiring in predict_fragments_recursive. A test should check that lapack_eigh matches numpy_eigh on eigenvalues, and on eigenvectors up to sign, for small symmetric matrices. It should also check that the fragment predictions come out the same with and without the option.